The benchmark only measures searches for a single keyword. A lineup, where many channels are searched one after another, is never measured, so nobody knows whether probing slows such a run or loses channels. I want a lineup benchmark, run as `lineup` and by default, that compares a probed run with an unprobed one on a site that answers pages slowly. Separately, the kit sets' floor target is judged against the floor under the cap. Silent addresses do not occupy a slot under the cap, so that floor is too lenient and should not be the target.

Right now `report` passes a kit row when `capped_ratio`, the run time over the floor under the cap, is within `floor_allowance`. That floor is the fixed waits plus the larger of the longest single wait and the sum of all waits divided by the cap, so it is never below the uncapped floor. But an address that never answers waits without holding a place under the cap. The cap therefore does not bound the run by that sum, and the capped floor gives more room than the run really needs. I'm switching `within_floor` to `uncapped_ratio` and rewording the printed header and the file comment to match. The capped floor stays in the table beside it, with a note on why it is not the target. The `--no-reference` usage line's estimate of the one-at-a-time wait also needs updating, from about 12 minutes to about 5.

The bigger gap is that nothing measures a lineup. A lineup searches each channel by name in turn, so probing one channel's results can overlap the next channel's searches. If the engine really overlaps them, the probed run should cost little more than an unprobed one. The demo site now has a lineup set and a page answer time. I'm setting the page time to 400 ms, which makes the later channels' searches take longer than the first channel's silent address waits. I write a lineup file of the set's 30 channels in one group, the way a user would write it. Then I run it twice in child processes through `bench::measure_in_child`, once with `check` on and once off, and read the output files for each.

One could compare the probed lineup run against a computed floor, as the kit sets do. But a lineup's time is dominated by the page answer time, and the honest question is whether probing adds anything on top of it. So the reference is the unprobed run, and the target is probed within `floor_allowance` of it. I guard against a zero-second unprobed run so the ratio does not divide by zero.

A fast but wrong run must not pass, so correctness has to be checked too. Both runs must complete with `files_written`, and every one of the 30 channels must have a source in both list files. The channel names are the set keyword with a number, so a naive search for channel 1 would also match channels 10 to 19. I therefore match a whole line that starts with the channel name followed by ",http". In the probed run, every address the demo site reports alive must be kept and no dead one. The unprobed run must keep every address of the set. I report served counts, live kept, dead kept, unprobed kept, and both runs' longest loop gaps. I also print the status line captured when the probed run's longest gap ended, since that shows what the loop was busy with.

The command line gains a `lineup` word. When nothing is named, the lineup runs along with the demo sets, and it counts as naming something so the default sets are not forced. `main` runs it after the silent sets. The demo site starts with `.port = 0`, so the benchmark is not tied to a fixed port.

What to pin down: the site-side test already checks that lineup channels 1, 3 and 30 are found by their names along with channels whose number begins with theirs. On the benchmark side, the verdict must fail on any missing channel, any dead address kept, or an unprobed run that drops addresses, and not only on time. The kit rows should now be judged against the uncapped floor.